On X11, pushing a repainted area to the server through shared memory is slow at large scale factors. Every frame is written into the shared segment one row at a time, and each row goes through per-pixel conversion even when the editor's pixels are already in the server's layout. At 400 % a full frame is large, so presenting it costs noticeable time each tick. When nothing needs converting or compositing, the shared-memory path should copy the area as fast as a plain bulk memory copy allows, and the window must look exactly the same as it does now.

Right now SendShm loops over the rows from a.T to a.B and calls FillRow on each one. It writes a.R − a.L pixels per row at base + y·stride + a.L·bytesPerPixel, and only then calls xcb_shm_put_image. FillRow handles format conversion and probably the overlay used for menus and boxes. In the common case there is no conversion to do: mFormat.Native() holds and mOverlay has no bits, yet we still pay the per-row, per-pixel cost. The other present paths, in KitGraphics::DrawScreen and HeadlessWindow::Present, are moving to a shared CopyRows(src, srcStride, dst, dstStride, rowBytes, rows) helper. That helper collapses to a single memcpy when both strides equal the row width. Using it here as well keeps the presenters consistent.

I'll take the fast path only when the format is native, there is no overlay bitmap, and the area lies inside the bitmap (a.R ≤ Width, a.B ≤ Height). That last check matters because FillRow probably clips and a raw copy would not. In every other case the existing FillRow loop stays. The source starts at Bits() + a.T·RowSpan + a.L with stride RowSpan·sizeof(LICE_pixel). The destination starts at base + a.T·stride + a.L·bytesPerPixel with the segment's stride. The row width is (a.R − a.L)·sizeof(LICE_pixel), which assumes a native format has 4 bytes per pixel. That needs a check against Native(). When the area spans the full width and both strides match, the whole frame goes across in one copy. A test should confirm that the shared segment contents match the FillRow path, both with and without an overlay present.